Closing the game window while the reels are still turning does not close it straight away. The window closes only after play comes to rest, through a second close queued for later. The running game is already moved to its end and kept when the close starts, so the window should close at once without that extra round trip.

Today `End()` waits on `view_->AwaitDrawnAhead()`, sets `ending_`, and moves play still running to its end: credits won are put in place, and a bonus won stays owed for the next start. Later, when `PlayRunningChanged(false)` fires, it refits the view. If `ending_` is set, it also queues a lambda on `view_` that closes the window if it is still visible and `play_->Running()` is false. So the close happens twice, and the second one depends on a later turn of the event loop. That turn may never come when the close is caused by a signal or the end of the session.

Since `End()` already leaves nothing of play running, I am dropping `ending_` and the queued close. The close goes ahead at once, and `PlayRunningChanged` only turns game commands off while play runs and back on when it stops, and refits the layout. I also need to check the window's close handling: if it refuses a close while play runs, it has to accept this one. A test should check that after `End()` play is not running, the window closes in that same close, and the running game is kept.